Some window actions should answer to more than one key. Ctrl+Tab and Ctrl+PgDn should both go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Today each action holds a single key, so a second entry for the same action replaces the first. The shortcut tests also assume one key per action. Every key in the shortcut table should work, and the tests should check each key an action carries.

AddWindowShortcuts now calls setShortcut for each table entry. When two entries name the same action, the last one wins and the earlier key is dropped. I plan to append instead, with setShortcuts(shortcuts() << keys). The event filter compares the pressed key only with shortcut(), the primary key, so it should use shortcuts().contains as well. In the test file, the per-entry check does QCOMPARE of action->shortcut() against the entry's keys. With several keys per action that fails for every entry after the first, so it has to become a check that shortcuts() contains the entry's keys.

The reverse check walks the form's actions. It skips any action whose shortcut() is empty and then tests only that one key against the listed table keys and the help text. A second key would never be looked at. I will loop over every sequence in shortcuts(). An empty list means zero iterations, so the explicit skip goes away. Each key must then appear in the table and in the help text, written as two spaces, the key, and a space. That help pattern relies on the help line putting a space after the padded key, which the help text format provides only for keys shorter than its padding of 14. The test should fail if any action carries a key that is not listed in the table or the help.